Single-quoted YAML scalars are now decoded by our own code rather than through libfyaml's text formatting, which leaks memory on some inputs, such as runs of CR line breaks. Nothing in the C++ tests checks that our decoded value agrees with what libfyaml produces. We need that check across many generated single-quoted bodies, placed at the top level, as a sequence item and as an indented mapping value. It should cover both the standalone decoder and the general parser's node text. The leak in libfyaml must not make the test fail under the leak checker.

This test file already has a randomized agreement check for the direct reader, `RandomDocumentsAgreeOrAreDeclined`. It generates documents and requires that more than 2000 of them are taken. Nothing here compares single-quoted scalar decoding against a reference. That comparison matters now because the reader no longer asks libfyaml to format single-quoted scalars. Its formatting leaks on some inputs, so decoding became ours, and ours needs an oracle.

libfyaml is still the natural oracle for the forms it reads correctly. I will write a small helper that runs libfyaml's event parser over a document and returns the text of its single scalar. It returns nullopt when libfyaml reports a stream error or the document does not yield exactly one scalar event. The diag config gets a null file pointer and a no-op output function, and the parse flags include `FYPCF_QUIET`, so refused documents stay silent. I ask for YAML 1.2 by default to match what we parse. Because the helper calls `fy_token_get_text`, the leaky formatting is exercised in the test itself. For that reason an `__lsan::ScopedDisabler` covers the whole helper. Detecting ASan needs both `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The sanitizer header is included only then, and a local macro gates the disabler. Without a sanitizer the helper runs unchanged.

The oracle is not right everywhere. It reads a CR line break inside a quoted scalar as a newline, so "'a\r\n'" comes out as "a\n" where folding should give "a ". Runs of '' escapes are also out. The piece table therefore holds no CR, and its only escape is a single "x''y". It mixes plain letters, spaces, tabs, single and double LF, a two-byte UTF-8 letter, and characters with meaning elsewhere in YAML: '#', ':', '"' and '\\'. The excluded forms belong to the Python tests, which compare against PyYAML. A comment on the test should say so, so the gap is not read as an oversight.

Each round builds a body of zero to eight pieces from a fixed seed, 1313, over 20000 rounds. The body is wrapped in single quotes and tried in three documents: alone, as "- " plus the scalar, and as "k:\n  " plus the scalar. Indentation and the parent collection change how line folding must behave, so all three count. When libfyaml accepts a document, `yaml_internal::decode_quoted` on the raw quoted text must yield a value equal to libfyaml's. `parse_yaml_general` must also succeed, and after stepping into item 0 or value 0 its node text must be the same.

Documents libfyaml refuses are skipped, not treated as failures. A generator that produced only refusals would make the test empty, so I require more than 20000 comparisons out of the 60000 candidates. `std::size` on the piece array needs `<iterator>`, and the helper's return type needs `<optional>`. The test also now includes `yaml_fast.h` and `libfyaml.h` directly. The test target's link dependencies probably need a look so libfyaml and the fast reader's header are reachable from it.

The production side is the rest of the work: the single-quoted path in the reader must call our decoder instead of libfyaml's formatter. That is presumably in the reader's source and still needs checking against this test. I also want the assertions to print the offending document, so a mismatch shows the exact input and its placement.